The table map's memo button marks whether the memo pad's note holds text. Today the map works this out itself: it finds the memo database path, opens the file and runs its own query. That puts the memo subsystem's storage details inside the map. The mark should come from the memo subsystem. When nothing can be known, the caption should stay as it is. Opening the map should never create or write the memo file.

Right now UpdateMemoIndicator reads the dbMemo setting and falls back to gDBPath plus "/dbMemo.db". It returns early if the file is missing, then opens the file read-only and runs a fixed query for SEQ 0 in MEMO. Only after that does it call DispExistMemo. So the map duplicates the path logic and the schema knowledge that belong to the reservations side, where OpenMemo and SaveMemo already live. It also couples the map to a memo database in every test. The map already has a hook pattern in SetMenuBoardOpener, so I'll do the same here. I'll add a MemoTextReader callback that returns std::optional<bool>. With no reader, or when it returns nullopt, the caption stays as it was. Otherwise DispExistMemo gets the answer. That also lets me drop the QFileInfo include.

On the reservations side, MemoHasText(path, seq) takes the existence check and the read-only query, now bound to seq. It returns nullopt when the file is missing or can't be read. It must not add a row the way OpenMemo does. RegisterReservationScreens installs the reader against MemoDatabasePath() and SEQ 0.

The tests should cover several cases. The caption stays plain without a reader. A sequence of nullopt, false, true, nullopt should give a plain caption, then ○, then ●, and ● kept at the end. A map built afterwards should show the mark on load. MemoHasText should handle empty contents, whitespace-only contents (which count as text), and another seq. It must add no rows, and a missing file must not be created.